The load, save and save-rules dialog tests each carry their own copy of the same fixture. Each copy sets up a temporary folder with a fresh world, installs a recording UI, and has a file-writing helper. Only the seed differs. The duplication should go, so the fixtures cannot drift apart and later save/load/pause tests can reuse the same setup.

Right now LoadDialogTest, SaveDialogTest and SaveDialogRulesTest all derive from ::testing::Test. Each one repeats the same SetUp: it checks that the QTemporaryDir is valid, builds the world with MakeFreshSaveWorld using its own seed (5, 3 and 7), and installs the RecordingUi. Each also repeats the same TearDown that uninstalls the UI, the same WriteFile helper, and the same three members. I'll lift all of this into a base fixture next to MakeFreshSaveWorld in the test-world support header. It will be templated on the seed so each suite keeps its current world. I prefer a template to a constructor argument because gtest fixtures are default-constructed.

That header then needs RecordingUi, QFile and gtest included; it already includes QTemporaryDir. Only the suite-specific helpers stay in each test: Save and Preview here, Exists and FileBytes in the others. They still reach g through the protected base. The tests themselves should pass unchanged, and that is the check that each seed and the UI wiring carried over.